In a measure that holds tuplets, the ruler has no marks for the tuplets' borrowed divisions. The auto-note resolution pass sets up the plain division marks, and a comment there says the tuplet marks are still to come. As a result a triplet's notes and rests have no marks to stand on, and they cannot be spaced properly. Each tuplet in the measure should contribute its borrowed division's marks to the ruler.

UpdateResolution walks the measure's children and sets the ruler's resolution from their durations. It ignores the meter argument entirely; that parameter is left unnamed. After the loop there is only a placeholder comment about tuplets. Now that DCctTuplet is registered as the notation display for ET_TUPLET, and the ruler has a DoTuplet handler that places a tuplet's children on its borrowed group, that group has to exist first. Otherwise FindPulseGroup for the borrowed base finds nothing to occupy. So I'm adding a second pass over the children. For each ET_TUPLET element, it fetches the display and calls AddBorrowedDivMarks with the meter, the tuplet's BASE_BORROWED and BASE_PLAIN values, and m_resolution. The meter therefore gets a name.

I'm keeping this as a separate loop after the resolution loop rather than folding it into the first one. The borrowed marks should probably be built against the resolution the measure settles on, not a partial one. A tuplet whose display isn't a DCctTuplet (a null dynamic_cast) is skipped, so a bare tuplet event adds nothing. I need the tuplet display header. Whether AddBorrowedDivMarks tolerates two tuplets with the same bases still needs a look. A test should check that a measure holding a 3:2 tuplet gets a borrowed group with base 384 over plain 256, that the plain marks are unchanged, and that a tuplet without its display adds no group.